Uploads of new files are now staged under a hidden temporary name until they finish. Directory listings should never show that in-progress file, because clients would see a half-written upload under a strange name. Ordinary dot files must keep appearing as they do today.

Today the directory reader drops only the "." and ".." entries. Everything else is listed and sorted, including dot files like ".hidden" and a dangling symlink, which is not followed. With the new sink, UploadSink::finish hands off to StoredFile::publish and abandon to discard. That suggests a new upload is written somewhere first and only then stored under its real name. If that staging file sits in the target directory under a hidden name, a LIST or NLST made during the transfer would show it. I could hide every dot file, but that changes what users already see. Instead I'll filter only names that carry the upload's staging prefix, and check that the prefix matches what StoredFile actually generates.

The existing listing test is the right place to pin this down. I'll create a staging-style name like ".osprel-upload-0123456789abcdef" next to "b", "a", "c c", ".hidden" and the link. The expected count should stay at 5, so the upload file is omitted while ".hidden" still appears. The sorting and not-followed-link checks in that test should keep passing unchanged.